The mapping between a user-defaults save failure and the "not saved" cases of frequency preset errors and preset archive errors is written out four times by hand. Each message function pairs every not-saved case back to its cause, and presetNotSaved and archiveNotSaved each map causes forward. If someone adds a new save failure or renames a case, the copies can drift apart, and a user could see a message that doesn't match what actually went wrong. The two error kinds and both directions should be driven by a single correspondence, with no change to the messages users see.

Right now the same four-way correspondence lives in four places. presetNotSaved and archiveNotSaved each switch on UserDefaultsError. rewriteUnderWay becomes notSavedFileChanging, unreadableFile becomes notSavedFileUnreadable, and tooLarge becomes notSavedTooLarge. notWritable breaks out of the switch and falls through to plain notSaved. The two message overloads, one for FrequencyPresetError and one for FrequencyPresetArchiveError, then do the reverse by hand: each not-saved case calls notSavedSentence with the matching UserDefaultsError. All four tables agree today, but nothing forces them to stay that way.

The enumerators in FrequencyPresetError and FrequencyPresetArchiveError have identical names for these cases. That means one function template, parameterised on the error enum, can hold the forward table once. I'll write it as notSavedCase in the anonymous namespace, keeping the existing switch shape so that notWritable still lands on notSaved. The two public functions then reduce to calling it with the right type argument.

For the reverse direction I could write a second switch per type, but that brings back the drift I'm removing. Instead, notSavedCause will iterate over the four UserDefaultsError values. It returns the first cause whose forward mapping equals the given error, or std::nullopt if none does. The inverse is then derived from the forward table and can't disagree with it. This needs <optional>. A linear scan over four values costs nothing here.

The edge case is the dereference. In message, the four not-saved labels fall through to one statement, notSavedSentence(*notSavedCause(error)). That dereference is only sound because every not-saved case is the image of at least one cause. The forward map is injective: four distinct causes go to four distinct cases. So the scan always finds a match for these labels. Non-not-saved errors never reach that statement, because each jumps to its own case label, which returns.

There is one fragility. If someone later adds a UserDefaultsError, they must add it both to the switch and to the initializer list in notSavedCause. If they only extend the switch and map it to a new not-saved case, the lookup misses and the dereference is undefined. I'll keep the list beside the switch so the two are edited together. The forward switch has no default, so the compiler should warn about an unhandled enumerator there. The list has no such check.

Callers of presetNotSaved, archiveNotSaved and message keep the same signatures and results, so nothing else should need to change. Whether the header is already consistent with this probably still deserves a quick look. A test should do two things for both error types. First, map each of the four UserDefaultsError values forward and assert the expected case, including notWritable giving notSaved. Second, check that message for each not-saved case equals notSavedSentence of the original cause. The simplest way is to compare message(presetNotSaved(cause)) with message(archiveNotSaved(cause)) and against the pre-existing strings, so the round trip is pinned down.